The browser code still uses Clipper-style names: TBrowse, TBColumn, TBMoveCursor, TBHandleEvent, camelCase members like goTopBlock and colPos, and helpers like DoIt and ShowStruc. These read poorly beside the rest of the C++ codebase. The whole browser API should follow the project's naming style so it is easier to read and find.

In this header the movement table is documented and TBMoveCursor is declared. It takes a Key and a TBrowse, applies the table's move, and returns false for keys outside the table, such as Enter and Esc. The comment also refers to TBHandleEvent. The rename is project-wide: TBrowse becomes Browser, and its members become PascalCase methods such as Down, GoTop and End (End replaces the odd _end). Callbacks become snake_case fields such as skip_rows. So this header has to track the new names: MoveBrowserCursor, taking a Browser, and HandleBrowserEvent in the comment. I'm keeping the behaviour and the signature shape exactly as they are.

Several other places need the same update. The movement table's member-pointer entries, the Grid test fixture, and the structure-list screen probably all call these names and must change together, or the build breaks. The existing MoveCursor tests should pass unchanged apart from the names. They are what pins down that every key in the table still makes its move and that keys outside it are still refused.